This file doesn't match the project's formatting style. A one-line function body sits on the same line as its signature. The nested ternary that maps a command word to its verb has question marks out of alignment. Reformat it so the formatter check passes and the style matches the rest of the code, with no change in behaviour.

Behaviour stays exactly the same. Two spots are out of line with the style the formatter expects. IsBlank is a one-liner with its body on the signature line, and the formatter apparently wants the body on its own line. In ParseLine, the chained ternary that picks ScriptVerb::Select, Type, Click or Expect has its question marks at uneven columns, because the "select" and "type" comparisons end one column short of the "click" one. The formatter aligns the operators, which needs padding after the "select" and "type" literals.

I'm limiting this to layout because the logic itself is fine. It checks the same word against the same four strings and falls through to Expect. I could rewrite the chain as a lookup table or a switch, but that would be a real code change that needs review and tests of its own. No new test is needed. The existing ParseLine tests should pass unchanged, and running the formatter check is the confirmation.